The scanners' bounded identity reads cannot cap how long register reads take. Each attempt in run_attempts always gets its own fixed per-attempt timeout, and with retries the total time grows past what the scan can afford. A caller needs to set one overall deadline for every register attempt its thread makes, with the operation failing once that deadline passes.

Right now run_attempts hands each attempt Clock::now() + kAttemptTimeout and tries up to policy.attempts times. The caller has no way in, so a scan probing many devices can wait the full per-attempt timeout multiplied by the attempt count on every device. The read functions sit between the scanner and run_attempts, and threading a deadline parameter through all of them would touch every signature. A thread-local deadline set by an RAII scope reaches run_attempts without those changes. It restores the outer value on destruction, so scopes nest. I also add check_deadline so other code can check the deadline in the same way.

In run_attempts I check the deadline before each attempt and again after each failed one, so no retry starts late. Each attempt's wait becomes the smaller of the per-attempt timeout and the caller's deadline. With no deadline set, the behavior stays as it is today. Tests should cover an already-passed deadline failing with "deadline has elapsed" before any attempt runs, an attempt receiving the earlier time point, retries stopping once the deadline passes, and an outer deadline coming back after a nested scope ends.